Route search now keeps work from one call to the next when the start stays the same, but the driver that exercises the map the way a user would only calls the search and throws the answers away. A kept search that drifts from the plain search would go unnoticed there. For every start and target it already tries, the driver should check that the answer matches the search run from scratch: the result, the route with the segment of each point, and both route flag arrays. It should stop hard on any mismatch.

Today UseMap loops over a fixed set of codes, from -1 through nodeCount + 1, and calls FindRoute for every start and target pair, ignoring what comes back. The start is the outer loop, so each start is already held for several targets in a row. That is exactly the pattern where the kept search reuses its passes. So the loop is the right place to check the kept answers, but only if it compares them against something.

I will capture everything later code reads after a search. That means the result and, unless it is ROUTE_NOT_FOUND, the first result entries of frontier, each paired with its prevSegment. It also means pointOnRoute up to min(nodeCount, GRAPH_CAPACITY) and segmentOnRoute up to min(segmentCount, GRAPH_CAPACITY), because no flag exists beyond those bounds. Comparing the whole flag arrays matters: a kept search unmarks the previous route instead of clearing the arrays, so a stale flag would only show up there.

I will not interleave the two searches, calling the from-scratch one right after each kept call. That looks simpler, but the from-scratch search probably overwrites frontier and prevSegment, which the kept search relies on to unmark its last route. Interleaving would then test a different call sequence than a user produces. Instead I record all the kept outcomes first, then replay the same pairs through the direct search in the same order and abort on the first difference. The out-of-range codes stay in the set because they are the edge cases most likely to diverge. I need to include <vector>.